When a results import meets competition files it cannot touch, the user is not told which ones. A duplicate file raises a lone popup. A damaged file fails silently. A file that cannot be opened for re-dating is skipped, and the run can still say it succeeded. A folder that cannot be listed can make competitions drop out of the rebuilt list. I want every file the import leaves unchanged to be collected and named together when the run fails, with the run marked as not done. Users need to know which data did not get the update.

Today CResultsRun handles trouble with competition files in several unrelated ways. A Duplicate lookup pops up its own problem text through ShowError and fails the season. A failed LoadOpenCompetition behaves differently by status. If the file is Damaged, the season is marked handled and fails quietly. Otherwise a "Not loaded" message appears and the season is only Skipped, so it is not in m_handled and RedateOthers can still give it the new date as if it had been imported. Inside RedateOthers, a read that fails without being Damaged is passed over without lowering allWritten. Save failures just turn into a bool. Nothing collects which files were left as they were, so the final "import failed" message cannot name them.

The cause is that no single place records failures. Other parts of this change bring in CCompetitionFileFailures from storage/competition_file_walk.h. The download path already creates one, passes it through RunEngines, and shows its FormatText after the generic failure message. My job here is to have the results engine fill it in. ImportResults takes an optional pointer. When it is null, as for callers that do not care, I fall back to a local list so the run code always has a reference and needs no null checks. CResultsRun keeps that reference as m_leftAlone.

For the per-file sites, I rely on Add being able to take a CFileResult, with or without a path, and returning whether that result was a success. That lets the save in ImportSeason become the call `const bool saved = m_leftAlone.Add(SaveCompetitionFile(path))`, and the same pattern works for both the read and the save in RedateOthers. With this, a read failure of any kind in RedateOthers now sets allWritten false. That is intended: a season that misses its new date should not let the run count as done. A Duplicate goes into the list instead of its own popup. A load failure of any status now marks the season handled, so it is never re-dated, and returns Failed instead of Skipped. I keep the immediate "Not loaded" popup for non-damaged cases, since that message exists today and I am not removing it here.

The rebuilt competition list is a separate risk. MakeCompetitionList works from the files the index found, so a folder it could not list would silently drop competitions. Run therefore calls RefuseForUnlistedFolders(m_index, &m_leftAlone) first and returns kUpdateFailed before anything is written. The new-leagues and odds engines get the same guard via GetIndex, so every import refuses in the same way. A narrower fix would be to skip only the affected competitions. I do not do that, because the list itself is regenerated and would lose them anyway.

Edge cases: the new-leagues path calls ImportResults after ImportNewLeagues with the same list, so entries from both stages end up in one report, which is what the user wants. A read that fails because of permissions, not damage, must now fail the run without any popup, and the file's bytes must stay unchanged.

Tests should pin down the formatted text exactly. For a season in a read-only folder, the text should be "These files were not changed :" followed by a "File problem : " line with that path. A listed season that cannot be read for re-dating should fail the run, be named the same way, produce no messages at the time, and leave its bytes untouched. The existing test of a store that fails should also check the collected list.